When the device answers a settings query, the whole answer is kept as the settings document, and Apply sends it back to the device. Anything the answer held besides the settings, such as extra operations, comments, or text before or after the root, then reaches the device as commands. Only the settings group should survive parsing, so that applying never sends anything else.

ParseSettings parses the answer and finds the root. MakeSetRequest then turns the query element into a set request and returns its first child as startNode. Everything else in the document stays. That includes sibling elements of the query under the root, text nodes, comments, processing instructions before or after the root, and text like the "text" in the capital-letters test. Apply serializes that document whole, so all of it would be sent. Rather than checking the answer for extras and refusing it, I strip the document down after the rename. At the document level only the root and any document type survive. Under the root only the set_setting element, which is startNode's parent, survives.

I keep XML_DTD_NODE nodes because a DTD is part of the document's structure, not content to send. Removal saves next before unlinking and freeing each node. The step runs only when startNode is non-null. Otherwise the answer is probably left as it is now, and that path still needs a look. One test should add a factory default, a do_command, a leading and trailing comment, and a processing instruction, and expect the output to match the plain answer. The capitals test should expect the stray text to be gone.